The game view JSON and the game bench answer are assembled by hand, key by key, separately from how the same types are described elsewhere. Each answer should come from the type's single described form, keeping the same keys, the nulls and the never-null index, so the output cannot drift.

Right now game_view_json builds a boost::json object by hand. It puts in "summary" through json::to_value, "gameVexa" through game_vexa_json, and "augments" through json::to_value. game_bench builds its {tier, kda, games} object with a private bench_answer helper and returns a raw bj::value, with null when the lane, rank tier, champion or benchmark is missing. Each of these is a second hand-written copy of a shape that the description machinery can already produce. I'll describe GameView with BOOST_DESCRIBE_STRUCT over summary, gameVexa and augments, so that game_view_json becomes json::write(json::to_value(view)). game_bench will return an optional GameBench, and its command will call json::to_value before json_reply. I'm not keeping the vexa_json helpers as a special path.

The risk is that the output changes. gameVexa has to serialize exactly as game_vexa_json did, with every member present and nulls where parts are absent. An empty optional<GameBench> has to write null. The vexa tests are moving onto json::to_value and should pin the exact strings: an unscored game keeps all its members, an empty optional<Vexa> is null, and infinity becomes null. GameBench also probably needs its own description so the key order stays tier, kda, games. It's worth checking that no other callers still include vexa_json.hpp.